With the calculator's history (tape) window open, adding a line to the tape is slow once the tape grows long. It should stay fast. A caret the user moved away, or a selection they made, should still go back to the end when the next line comes in.

In frmTip2, appendTape builds its cursor at the document start and calls movePosition(QTextCursor::End). The walk from the start lays out the first block again on every step, so each append costs more as the tape grows. Setting the position directly to characterCount() - 1 reaches the same spot without that walk. moveCaretToEnd has the same problem. It always moves Text1's cursor to End and calls setTextCursor, even when the caret already sits at the end. A caret at the end stays there as lines are added behind it, so I reset it only when !atEnd() or it has a selection. The ensureCursorVisible call while visible is unchanged.

The test needs to pin down that the skipped reset does not lose the user-moved case. I show the history window, select up to position 3, and type another entry. The caret should then have no selection and sit at characterCount() - 1.